The stand-by font takes its text printer from a private static inside the font code, which the backend installs through a setter on the font class. Other backend hooks are moving into the runtime's shared services. The font's printer should be one of them, so that all hooks are installed and found in one place. Until the backend fills it, the font should still draw nothing.

Today DefaultFont keeps a function-local static TextPrinter behind currentPrinter(). The public static setTextPrinter swaps it with std::exchange and returns the old printer, and useRuntimeOutput calls it with printWithRuntime. The same function installs the debug sink through setDebugSink. The runtime is gaining a services structure whose fields are filled at start-up, such as showFrame and the debug output. A second private registry inside the toolkit just scatters the wiring. I will drop the TextPrinter alias and the setter from the header. The font's print helper will read runtimeServices().standbyFontText and keep its null check, so an empty slot still draws nothing.

useRuntimeOutput then fills standbyFontText and toolkitDebugOutput directly, and it no longer needs the toolkit debug and font headers. Anything else calling setTextPrinter, probably tests that saved and restored the printer, has to switch to the services field and reset it in teardown. A test should check that a null slot prints nothing and that a filled slot receives the text and coordinates.